The store tests and the window tests each carry their own fault-injecting file system and their own hand-built archive images, and the two have drifted apart. The store's helper can fail only one call, or every call from one number on, with a single error. It cannot throw, stop the process or vary by call, and it does not cover the newer file-system calls. The window's helper can only fail writes or throw on open. I want one shared set of test helpers that records every call and lets each test choose, call by call, how it fails. Then adds can be tested against any failure, including a killed process or a full disk.

Today the shared test header offers a scratch folder built on std::filesystem::path, with an optional base folder. It has whole-file reads and writes over ByteString from archive_format.h, plus Hash64, Le32, EntryImage and an ArchiveImage whose StoredFile wants a name of exactly 15 bytes. Its FaultyFileSystem is driven by FailFrom: a first call number, a persistent flag, one errno and a choice between an error and a short write. It reports Calls, FailedCall and CallKinds. The window fixture ignores all of this. It keeps its own FaultyFileSystem with a failWrite predicate and an onOpen hook, its own StoredFile over QByteArray, and its own archive builder on top of EncodeHeader and EncodeEntry. So it has a second, weaker copy of the same ideas.

The root problem is that FailFrom expresses a policy, not a decision. A test that wants to fail the third write but not the second, to fail by call kind, or to end the process just before a given call cannot say so. The override list is also behind the interface. The store now goes through calls such as LinkStatus, ReadLink, MayWrite, Lock, the attribute calls, StartWriteBack and Remove. ResolveLinks probably no longer exists in file_system.h, which still needs a look. I replace the policy with one callback, fault, that gets the method's name and the call's number from 1. It returns an errno to fail with, 0 to pass, or kShort to move half the bytes, and it may throw or end the process itself. Every call is appended to the public calls vector, so a test can count, find the Rename and number from the add's first call by subtracting calls.size() taken beforehand.

Writing nineteen near-identical overrides by hand is how the old list fell behind, so a short macro generates each one through a template Pass. Pass asks Fault for the kind, sets errno and returns -1 when the answer is positive, and otherwise calls the base method. The macro is undefined after the class so it does not leak into the tests. ReadAt and WriteAt stay hand-written because they have to honour the short case. Close stays hand-written too, probably so a failed close can still release the descriptor. Note that Pass treats kShort like 0, so for generated methods a short answer simply lets the call through.

To let both test suites share the archive helpers, I make the byte type a plain std::string, named Bytes, and drop the dependency on archive_format.h. StoredFile gets a templated constructor that takes std::string, QByteArray or a literal alike. Anything convertible to string_view is taken as-is, and otherwise data() and size() are used. The name is cut or padded with spaces to 15 bytes, so callers stop spelling out padded names. Hash64 and EntryImage go. ScratchFolder keeps a plain string path, and it is placed under $KOFREX_TEST_FOLDER when that is set. That lets a run point it at a small or special mount, such as a really full disk.

The window fixture then drops QTemporaryDir, QFile and its own fault class. It takes ScratchFolder, and WriteBytes, ReadBytes and MakeArchive become thin conversions onto WriteFile, ReadFile and ArchiveImage. Window tests that used failWrite or onOpen need rewriting against the fault callback, and the failing-add tests move from FailFrom to it.

Those tests should pin down the old-or-new guarantee. They need to fail each call of an add in turn, kill the process before each call, and use a really full disk. They should also run with and without unnamed files, by turning a passing OpenUnnamed into EOPNOTSUPP. After each run the archive must be either the original or the grown image, the table must mirror it and Names must show no leftover file. The data should be large enough, just over a megabyte, that failures also land between copy pieces.